The level section that the program writes beside "MapData" and "Option" is looked up like those older sections, by the first line that contains "[Level]" anywhere. A user's own line that merely mentions "[Level]", such as a comment or a value, gets taken for the section. Clearing the level is also too destructive today: it drops the whole section, including any lines the user added under it.

The level section should be recognised only by its own header line. Clearing it should remove only the program's keys, and remove the header only when nothing else is left under it. The classic sections must go on matching as existing files expect.

Today `FindSection` builds "[name]" and returns the first line that contains it anywhere, whether or not that line is a header. For "MapData" and "Option" this is the long-standing behaviour, and files written for them depend on it, so I can't tighten it across the board. For the "Level" section, which this program adds, the same search can land on any user line that quotes "[Level]". Reads would then come from the wrong place, and writes would insert keys after the wrong line. `DropSection` makes things worse: it erases the header and every line under it, so any notes the user kept in that section are lost when the level is cleared.

The matching rule belongs to the section, not to the caller's call site. So I'll make the section name a small value type that carries the name plus a flag saying it matches only a whole header line. Its converting constructors take `std::string` and `const char*`, so every existing caller passing "MapData" or "Option" compiles unchanged and keeps the substring match. The level section opts in through a named factory. In `FindSection` the strict form compares the trimmed line to "[name]", so surrounding blanks are tolerated but nothing else. I considered a separate lookup function for strict sections. I rejected it because every read and write path would then need a choice threaded through, while the flag on the name does this for free.

For clearing, I'll replace the list of dropped section names with a list of sections and the keys to take out of them. `RemoveKeys` deletes every line of those keys within the section. The section's extent comes from a new `SectionEnd`, which gives the index after the last line before the next header. If only blank lines remain under the header afterwards, the header goes too; every other line stays as it was. Removal runs before the sets in `WriteSections`, so a key that is both removed and set ends up set. It all happens in one save, keeping the all-or-nothing behaviour. `Removed` gets an empty default, so callers that only set keys can omit it.

There are edge cases to watch. An empty key must not match lines without "=". `ReadString` already guards this, and `RemoveKeys` needs the same guard, or it would delete the user's text lines. A section that is missing entirely should make removal a no-op. When `SetLine` creates a missing section, it still writes "[" + Name + "]", which the strict match will find on the next lookup. Duplicate key lines should all be removed, not just the first.

Other code has to follow. The level section constant becomes a strict header name, and the level code needs a list of its key names so it can ask for exactly those to be removed. Every current caller of `WriteSections` that passes dropped section names must be rewritten to pass removed keys, and I still need to look for all of them.

Tests should pin down several cases. A user line containing "[Level]" before the real header is not taken for the section. Clearing the level leaves the user's lines and the header in place. A section holding only level keys and blanks disappears entirely. "MapData" is still found by a line that only contains "[MapData]".